The batch command only treats a file as named twice for group comparison when the text matches exactly. "gorilla/gorf.txt", "./gorilla/gorf.txt" and "gorilla//gorf.txt" are the same file, but they pass as three groups. The refusal should catch one file under different spellings and name the two spellings that clash.

Today the duplicate check compares the file names as typed. Only an exact repeat like "a.txt" twice is refused, with the message "file \"a.txt\" is named twice; every group needs its own file". A leading "./" or a doubled slash slips past. The group comparison then reads one set of specimens as several groups, which makes the result meaningless. The fix is to compare files by identity, probably through a normalised or filesystem-equivalent path, and not by string. Since the spellings differ, the message should quote both clashing spellings in the order they were given: "files \"gorilla/gorf.txt\" and \"./gorilla/gorf.txt\" are one file named twice; every group needs its own file".

The old test used the refusal helper on files that do not exist, so a real-file check needs real paths. I'll run the full batch on gorilla/gorf.txt under three spellings. The test should pin the exact text on the error stream: the "error: " prefix, the first two spellings, and the trailing newline. It should also show that only the first clash is reported. The include path moves from actions/ to analyses/ to match where group_comparison.h now lives.